The Hilfe menu only offers "Produkt" and "Info...". There is no user manual in the program, and F1 does nothing. Users want F1 or a Hilfe menu entry to open the manual. It should open in its own window that doesn't block work, and only once no matter how often they ask.

BuildMenu creates the Hilfe1 menu with only Inhalt1 ("&Produkt") and Info1. ConnectMenus maps each action to its TForm1 slot in a table. I am adding an "&Anleitung" action at the top of Hilfe1, bound to F1. F1 should work even when a tool window has focus, so the shortcut context is Qt::ApplicationShortcut rather than the default window context. The action goes into the ConnectMenus table next to Inhalt1Click, so it is wired the same way as the other entries. The header needs an Anleitung1 pointer and an Anleitung1Click slot.

The slot takes the manual window from forms_ instead of creating one per click, so a second F1 only raises the existing window. It calls PlaceToolWindow only when the window is hidden, so a manual the user has moved is left where it is. A test should press F1, confirm the manual is visible, trigger the action again, and count exactly one TManualWindow among the top-level widgets.